Tests that drive the shell turn by turn have no shared setup. Each one has to raise the log level, start SDL and the mixer, and swap in a controllable clock and sleep, then undo all of it. They also lack easy ways to count drawn pixels and read the log. These helpers should live in the test support code so shell tests stay short and consistent.

The support header already gives tests fresh_gl_state and read_pixels, which returns raw RGBA bytes bottom row first. It offers nothing for shell-level tests. I am adding declarations for a counter of non-black pixels in a column band, a reader for the whole open log file, a hand-set clock, and a begin/end pair around shell tests. lit_pixels builds on read_pixels and counts a pixel as lit when red plus green plus blue is above 30. log_contents returns an empty string when no log is open. The begin helper sets the log threshold to LOG_INFO, starts video and audio through sdl_init_retrying, and opens the mixer at 44100 Hz stereo. It then hands the shell fake_clock and the caller's sleeper. It returns false so a test can skip cleanly when SDL or the mixer is unavailable.

The clock is a plain global float, fake_now, rather than something richer. Tests can then step time directly. The end helper has to undo everything in order. It passes nullptr back to shell_set_clock and shell_set_sleep so the shell's own clock and sleep return, and calls shell_quit(0, 0) so the shell shuts down without a quit request. Only then does it close the mixer and quit SDL. One thing needs a look: if the mixer fails to open, SDL is already started and begin still returns false, so the caller has to decide whether to tear it down. The support source also needs the diag and shell internal headers for these helpers.